Deleted-row recovery reads only a table's leaf pages. When a table grows a level, its old root leaf becomes an interior page, and SQLite often leaves the old leaf cells in that page's unused space. Those rows are lost today. Recovery should also carve the table's interior pages for whole old cells, so that more deleted rows come back.

Today CollectTableLeaves walks a table b-tree depth first with an explicit stack and returns only the leaf pages. It already reads every interior page, first the root and then each interior child before it pushes that child's children. The carver has no way to get the interior pages, yet they are the pages that hold old leaf cells. Walking the tree a second time just to find them would be a waste. Instead I add an optional output vector, `interiors`, that defaults to nullptr so existing callers stay as they are. The root goes in right after its progress step, and each interior child goes in where it is pushed. So the root comes first, and each page appears once, because the visited set already stops cycles.

On the caller side, the deleted-record carver has to call the walk even when `leavesAttributed` supplies the leaves, because otherwise it gets no interiors. The progress bar also has to count the interior pages. A test should build a table that grows past one page, delete rows, and check that the root comes first in `interiors` and that no leaf shows up there.